On desktops without a compositing manager, the tooltip balloon is drawn inside a black rectangle. Everything that should be see-through around the balloon and under its shadow shows up as black. The balloon should keep its rounded or pointed outline on these desktops too, even if that means losing the soft shadow. Separately, the tip does not follow a resting pointer over controls that lack mouse tracking. Those controls send hover moves rather than mouse moves, so tips tied to them fail to react. Both problems make the editor's hints look broken on plain X11 setups.

Right now the constructor always sets Qt::WA_TranslucentBackground. The window geometry in ShowAt is the placement window plus the positive shadow offset. paintEvent fills in the shadow as stacked layers of Shape(), one layer when shadowGradient_ is off and otherwise as many as the larger shadowDepth_ dimension, then paints the balloon on top. All of this depends on transparent pixels showing the desktop underneath. Without a compositor they come out black, so the whole rectangle shows, including the margin kept for the shadow.

My fix is to check once whether compositing is active and store the answer in a member, composited_, using the helper the header now includes. When compositing is available, the widget behaves exactly as it does today. When it is not, I skip the translucency attribute and, after setGeometry in ShowAt, call setMask with a QRegion built from Shape()'s fill polygon. The window is then clipped to the balloon outline. A mask is binary, so there is no space for a semi-transparent shadow, and the shadow loop has to draw zero layers in that case. Otherwise it would paint dark bands that the mask cuts off unevenly. I could have tried faking the shadow with a solid colour, but it would never blend with what lies beneath, so dropping it is the honest result. The mask polygon is not antialiased, so the edges will look a little jagged. That is acceptable. The mask has to be rebuilt on every ShowAt because the shape changes with each placement.

For the pointer, eventFilter only relays MouseMove today. Controls without mouse tracking still deliver HoverMove while the pointer rests over them, so I add that case alongside MouseMove. Both event types derive from QSinglePointEvent, so casting to that type instead of QMouseEvent covers both correctly and still gives me globalPosition(). The check on the owner's window and on this widget stays the same.

Related changes elsewhere touch the editor tips (keeping the welcome tip anchored while the window moves, which uses a new HelpTipUp accessor), the startup tips dialog's parent, and a reworded rescue message. For tests, I want to pin down three things: with compositing reported off, the widget has no translucent attribute and has a non-empty mask after ShowAt; with it on, there is no mask; and a synthetic HoverMove on an owner control reaches RelayMouseMove just as a MouseMove does.